Reading a lesson and building cue phrases for a job both decide which subtitles a source takes, each with its own copy of the logic, and the copies already disagree on how they read the file named by phrasesFrom. Both should choose and read subtitles the same way, so a lesson's cues and a job's phrases come from the same subtitles.

Today ReadLesson and CuePhrasesOf each repeat the same choice. If phrasesFrom is set, they read that file with ReadSubtitles. Otherwise, if phrasesFromSrt is set, they look beside the source with ReadSubtitlesBeside. Otherwise they take nothing. The copies have drifted: ReadLesson passes true as the third argument to ReadSubtitles and CuePhrasesOf passes false. I need to check exactly what that flag controls in ReadSubtitles, but the difference alone means the two paths can treat the same named file differently.

Instead of patching one call, I'll put the choice in one function, ReadSourceSubtitles, declared next to ReadSubtitlesBeside. Its comment states the rule: the named file must be there, and subtitles beside the source may be missing. It passes false, which is what CuePhrasesOf already passes. It clears error first, so a stale message can't leak in.

The two callers treat errors differently, and that stays. CuePhrasesOf throws CWAVException when error is non-empty. ReadLesson ignores error and falls back to empty cues through value_or, so the detector finds the phrases; I'll say so in a comment there.

Tests should cover four cases for both callers: a named file, subtitles beside the source, neither option set, and a named file that is missing. The last one matters most, because the flag change probably alters what ReadLesson does there.